Parameterized test cases across the suite show up under bare numeric suffixes like /0 and /1. A failing case can't be identified from its name, and so it can't be filtered to directly. Each instantiation should produce readable names that say which case ran, starting with the NotifyAll preference test.

NotifyAllTest is instantiated with ::testing::Bool() and no name generator. GoogleTest therefore numbers the two runs, and a failure report doesn't say whether NotifyAll was on or off. The same gap exists in the other parameterized suites, and those are getting a shared CaseName helper in a CaseNames header. That helper takes the index and a list of parts, probably because free-form strings such as version numbers, registry text or empty values need sanitizing, and because the index keeps the names unique. I include that header here so the file matches the others.

For a boolean, though, the two outcomes are fixed and distinct. A plain lambda returning "NotifyAllOn" or "NotifyAllOff" is already a valid, unique identifier, so it needs neither the index nor sanitizing. It returns std::string as the generator requires. The only thing worth checking is that the filter names Preference/NotifyAllTest.IntegrationLanguageAndAdditionalPackagesOnlyWithNotifyAll/NotifyAllOn and /NotifyAllOff resolve. I also need to confirm that no script or CI filter relies on the old /0 and /1 names.